The preview browsers are moving from a bare web engine view to a page-view widget that wraps one. The hostile-page test helpers still take only a QWebEngineView, so they no longer accept what the preview window and pane hand out. They should take any browser widget and still check that the page stays sealed.

Right now Outcome and ExpectSealed take a QWebEngineView*. They pass it straight to RunScript and WaitForPage. The shared uitest helpers are being widened to take a QWidget* and resolve the engine view through EngineView. That function returns the widget itself when it is already a QWebEngineView, and otherwise looks for a child. The preview window now stores a PageView. So what the hostile-page tests get from the windows is no longer a web engine view, and the old signatures no longer fit.

In Outcome, only the parameter type needs to change to QWidget*, because it calls nothing but RunScript. ExpectSealed is the entry point, so it should resolve the engine view once with uitest::EngineView. It should ASSERT_NE that the result is not null, so a browser without an engine fails clearly instead of crashing on a null page. After that it carries on as before. Callers that build a PreviewWindow probably need to pass a PageView now and still need a look. The test should still pin down that the canary never reaches the listener.